When a start moves the old Library and .config files into the new config, state and shared folders, and the new place is on another file system, killing the program partway can leave the move half done. The next start should finish it, even if that start is killed too. In the end every file should sit in its new place once and whole, links should stay links, and no copies should linger in the old folders. What the user keeps in Library and in the new folder must survive, and no errors should be logged.

Across file systems a rename cannot move anything, so Mover copies instead. It writes each file or folder under a hidden name such as ".Backups.moving" or ".counts.json.moving", renames that into place, and then removes the old copy. Each step holds on its own, but the sequence does not. A kill after the rename and before the removal leaves the same file in both places. The next start then finds the new place taken and cannot tell our finished copy from a file the user put there. It can refuse the move, set something aside, or log an error, and the old folder never goes away.

The fix I'm going with gives the move a record that exists only while a move is under way. After each copy is made whole on the other file system, its old path and new path are appended to the record. Each path ends with a NUL, because a file name can hold a line feed but never a NUL. At start, if the record is a regular file, the earlier move was cut short. That start removes the old copies it lists, but only when both paths lie inside the expected old and new folders, checked with isInside, and only when the two files still hold the same bytes, checked with sameBytes. It then carries on with the normal move. A kill can cut the record's last entry short; a path with no closing NUL is dropped, since that copy never took its place.

The code offers a simpler route: at start, delete any old file whose new counterpart has the same bytes, with no record at all. I'm rejecting that. It would remove things on the strength of a coincidence, and it does nothing for a copy that is half renamed. The record names only copies this program finished. Bounding the paths to the known folders keeps a damaged record from reaching anywhere else.

Several edge cases matter. A kill can land before anything happens or while a ".moving" temporary sits in the new folder; that leftover must be cleared and not end up in the listing. It can land between the copy of a directory of 200 backups and the removal of the old one. Links such as current.json and rules.json.lnk must be moved as links that still resolve to rules.json. The user's notes.txt in the new config folder and a font under Library/Fonts must stay, and Library must end up holding only Fonts. The preferences plist and previous-default-browser belong to other folders and follow the same rules.

The test needs a real second file system, so I'll mount a small disk of 64 << 20 bytes under a temporary directory. Where that can't be done, the test skips with the reason given. Each round forks a child that runs OldPlaces::moveOver and kills it with SIGKILL at a chosen moment, or lets it run to its end. The moments are either when a marker path appears, which signals that a step has begun or ended, or after 0, 2, 6 or 12 ms. A second start then runs and is killed at once, after 1500 µs, or not at all, and a third start runs with logging.

The assertions check several things. Every file's bytes must sit at its new place and nothing at its old one. Both links must resolve. The exact listings of config and state must match, Backups must hold exactly 200 files, and no log line may be at error level. Each round gets its own base directory on the mount, removed afterwards so the small disk doesn't fill. The new includes cover fork and waitpid, chrono, optional, map and fstream.